The CLI output test that records CSV over UDP waits in the wrong ways. It polls in a loop with short sleeps. It decides whether orq is listening by scanning /proc/net/udp for the port, which only works on Linux with procfs and can match a socket that isn't orq's. The test should wait for real events instead: the recording file appearing and changing, and the UDP port actually being held. That keeps it fast when things are quick and reliable when the machine is slow, with no fixed sleeps.

Right now the test file has a local waitUntil that checks a predicate every 5 ms until a deadline. It also has udpPortTaken, which searches /proc/net/udp for "0100007F:" followed by the port in hex. The UDP test uses them three times: once to wait for the port, then twice to wait until the output holds 3 + 50 and then 3 + 100 CRLF lines. The sleep loop burns time and adds latency. The proc scan reads kernel tables, not whether a datagram sent to the port would actually be taken.

The shared helpers now provide waitForFolder and udpListening, so I'll use those and drop the local versions along with the thread include. waitForFolder puts an inotify watch on a folder and re-checks the predicate whenever something there is created, modified, closed after writing or moved in. That matches the file growth I'm waiting for, because orq writes the file out once a second. udpListening connects a datagram socket, sends an empty datagram and treats 100 ms with no refusal as a listener. That asks the port directly.

The port needs some care. Nothing happens in the folder when the port gets bound, so waitForFolder can't tell me about it. What I can use is the order of startup: the recording file is made just before the link listens. So I first wait on the folder, for up to 5000 ms, for access(out, F_OK) to succeed. Then I call udpListening over and over for up to 5 seconds and finally assert it. That loop is a busy spin while the port is free, because each negative answer comes back at once on loopback and only a positive one takes the 100 ms wait. I take the folder as out up to and including its last slash. That assumes out has a directory part, which the test's path probably does. If inotify can't start, waitForFolder just returns done() once, and the test would fail rather than hang.

The test should still pin down the same behaviour as before. The first datagram's 50 rows land in the file while orq keeps recording, the second batch brings it to 3 + 100 lines, and a SIGINT then ends the run. Only the waiting changes, not the assertions about what gets recorded.